When ConfigNode.model_validate_yaml rejects a YAML file, the ValidationError reports each error only by its field path, such as `servers.0.port`. The user has to search the file by hand to find the offending line, which is slow in large or deeply nested configs. Each error should also say where it lies in the file, as `file:line:col: loc: message`. Where YAML 1.1 parsing likely surprised the author, a hint should appear too. The exception itself must stay the same ValidationError so that existing handlers keep working.

Today model_validate_yaml_impl reads and loads the file into `data` and then returns `cls.model_validate(data, strict=..., context=...)`. Any ValidationError passes straight to the caller. By that point the loaded data is plain Python objects, so no positions are left. The only source for line and column is the text, composed again into nodes that carry start marks. The place_errors helper in error_places does that and returns findings, and finding_text formats each one.

I wrap the model_validate call and act only when the error matches ValidationError. Other exceptions propagate untouched, and in both paths I rethrow the same exception object. The locations go on as `add_note` entries rather than a new exception type, so `except ValidationError` and `e.errors()` behave as before. Re-reading the file costs only on failure, which is why I do not keep the text from the first load. The file may have changed or vanished since that load. So an ordinary Exception from open, read or composing falls back to `place_errors(yaml, None, errors)`, and that still yields notes without places. Non-Exception errors such as KeyboardInterrupt are rethrown. The file name comes from `format(yaml_path, "")`, so both str and Path paths work. The reread uses the same encoding as the first load.

Tests should check several things. An invalid field gets a note with the right `file:line:col: loc`. A nested list item is placed correctly. A value such as `no` read as a boolean produces a hint. A file deleted before the reread still gets notes without a place. A non-validation error carries no notes.